The network search dialog reports too little and lumps different outcomes together. A host that accepts the connection but never answers gets no proper row. A host that sends something that is not a device answer still counts toward "device(s) found". A real device that answers in several pieces, or answers late but within the read limit, must still be listed in full.

Wanted: every such address appears in address order with a clear marking. The status line counts devices, silent hosts and unexpected answers separately. Each table row is one line of text high.

The current end-to-end search test starts four simulated devices on one port. The fourth is at 127.0.1.231 on the next subnet, outside the range. It also adds one plain server that answers with garbage at 127.0.0.234. It expects four rows, with the garbage row marked "unexpected answer", and the status "4 device(s) found, 254 of 254 address(es) searched". That count treats the garbage host as a device, since only three real devices are in range. A user reading the status line is misled, and the test currently pins that down as correct.

I want the test to cover the cases a real network produces. One is a host that takes the TCP connection and stays silent. I model it with a bare listening server at 127.0.0.235 that never writes. Another is a device whose answer arrives split into three pieces 40 ms apart. The last is a device that delays its answer by 480 ms, late but meant to stay within a single read's limit. The CLI scan already gets a 500 ms default answer timeout and a separate "no answer in time" count. So the dialog should probably say the same things in the same terms, and the status line should name each group apart: five devices, one with no answer in time, one unexpected answer.

Ordering matters. The silent host's row comes only after its wait expires, and the late device's row also arrives late. Yet the table must stay in address order: .231 to .235 in rows 0 to 4, then .236 and .237 in rows 5 and 6. Both of those should show the normal version, date and MAC. For the split device that proves the pieces get joined, not dropped after the first chunk. For the late device it proves the wait is long enough. I check the silent row only on its first three cells (address, port, "no answer in time"), so the remaining cells stay free.

Timing changes too. Refused addresses still cost nothing on loopback. But the late device and the silent host now each cost close to a full answer wait, and probably more than one wait elapses in series. So I raise the bound from 3000 to 5000 ms. A 480 ms delay is only slightly under a 500 ms limit, which is tight. If the dialog's read limit turns out to be different, I need to check that this device still lands as answered.

The extra detail in rows makes me worry about wrapped or tall rows. So I pin the first row's height to the font's line height plus 4, which fits one line of text.

What stays pinned: the address outside the range gets zero connections, the progress bar ends at 254 of 254, and a search leaves the main window showing "Not connected". On the dialog side this needs several changes. The answer read must gather pieces until complete or timed out. Silent hosts need their own marking and count. Rows must be inserted by address instead of appended. Row height must be fixed. The status text must be rebuilt from the three counts.